Check profiles reject any character beyond ASCII outside comments and one-line strings, with a blanket "characters beyond ASCII may stand only in comments and one-line…" error. A name in a triple-quoted string, a quoted key with an accent, or a stray character after a value all get this same message. Users should be able to write UTF-8 wherever TOML allows it and get the reader's real error, naming the offending character as they typed it. The TOML reader must still never test characters that make it hit undefined behaviour.

Today the profile text is screened before the TOML reader sees it. Anything beyond ASCII that is not in a comment or a one-line string fails with the blanket message. That guard exists for a reason. toml++ 3.3 tests non-ASCII characters for being whitespace wherever it looks for the end of a key or value. For most of U+00A1..U+0499 and four other blocks, including the curly quotes a word processor pastes, that test reaches a branch the library marks unreachable. The fuzzer found this as undefined behaviour. The screen avoids it, but it also throws away valid TOML, such as multi-line and literal strings or quoted keys, and it hides the reader's far more useful messages.

Writing my own lexer to widen the screen would duplicate the reader and still replace its errors with mine. Instead I will move the characters the reader cannot test. Every well-formed character in U+0080..U+FFFF, except the ones toml++ counts as whitespace, gets shifted by 0xF0000 into plane 15. The reader tests plane 15 safely and accepts it exactly where it accepts the original: in strings and comments, and as an error anywhere else. I then move the name and the reader's error messages back. A curly-quoted value should give "Error while parsing value", and a stray U+03A2 should be named as written. The whitespace characters stay unmoved, because moving them would change how the text parses. A trailing no-break space therefore comes back in the reader's own form, "saw '\u00A0'". Characters above U+FFFF, such as emoji, pass through untouched.

I need my own decoder that accepts only shortest-form UTF-8 without surrogates. Anything else is copied byte by byte so the reader refuses it itself as "invalid utf-8"; overlong E0 83 A9 and surrogate ED A0 80 are the cases to pin. A profile that already contains a plane-15 character is ambiguous, so I refuse it with a message saying those characters are not taken. The moved text grows, so I reserve room for that. I also need to check whether the 1 MiB limit should apply before or after moving. Key names in "unknown key" errors must come back moved back too.

The tests should cover the unmoved error for a trailing character, the curly quotes, a quoted accented key on line 2, the no-break space, both invalid-UTF-8 forms and the plane-15 refusal. They should also check that a BOM-prefixed profile reads correctly when its name mixes accents, curly quotes, U+03A2 and an emoji, followed by a comment and a multi-line array with a non-ASCII comment inside. The name must round-trip byte for byte.